Adding a record to an INI-backed database rewrites the whole profile file many times: once for the index entry, once per stored field (or per deleted empty field), and once more for the record count. On a large file this is slow. If one of those writes fails partway, the file is left holding half a record. I want the profile code to apply several key sets and key deletions to one file in a single write, all or nothing, and record insertion to use it so a new record lands in one step.

Right now `WritePrivateProfileString` checks the section and key names, takes `ProfileMutex`, loads the file, changes one key and saves. `DeletePrivateProfileKey` does the same load-and-save to remove every copy of one key. The record code is built on these single-key calls. `iAddIniRecord` writes the index entry, then `WriteFields` makes one call per non-key field, deleting instead when a string field is empty, and then `WriteCount` bumps the entries key. Every call reloads and rewrites the whole file, so the cost grows with fields times file size. Each save also stands alone, so an error after the index write leaves an index entry with missing fields or a stale count.

The actual editing logic is already there, but it is buried inside those two functions. I'll move it into two helpers that work on an in-memory `File`. `SetKey` replaces a value while keeping the key's spelling and the blanks around `=`, inserts after the section's last key, or appends a new section. `EraseKey` walks the section backwards, removes every matching copy, and reports whether anything went. The name checks become `WritableSection` and `WritableKey`; each trims and one-lines its name in place and refuses names that would read back as something else. With those pieces, the single-key functions shrink to load, call a helper, save. A new batch function can validate every edit first, then load once under the lock, apply the edits in order, and save once. I prefer this to holding the mutex or a cached file across several public calls. That would need a transaction-style API and would still not let me refuse a whole batch up front.

Edge cases need care. Validation runs on a copy of the edits before anything is loaded, so one bad name such as a key containing `=` or a section containing `]` rejects the batch with the file untouched. This now applies to deletions in a batch too, while `DeletePrivateProfileKey` itself still does no such check. Order matters, because a set followed by a delete of the same key must end in a delete. Deleting from a missing section, or a key that isn't there, changes nothing. If no edit changed anything, I skip the save and return true, matching the existing delete behaviour. Any set counts as a change. An empty file name or an empty section or key is refused.

The header needs `<optional>` and a small `ProfileEdit` struct with section, key and an optional value, where no value means delete. On the database side, `WriteFields` becomes `AddFieldEdits`, which collects edits instead of writing. The check that an empty field's key doesn't already hold `kIniIndexValue` stays a read against the file. `iAddIniRecord` builds one list: the index entry, the field edits, and the entries key set to `NumRecords + 1`. It increments `NumRecords` only after the write succeeds. The plain `WriteFields` path wraps the same collector around a single batch write. Other callers of `WriteCount` probably still need a look.

The test should use one mixed batch. It should show a lower-case section name matching an existing `[A]` and replacing `y` in place. It should show a delete removing both `x` and `X`, a new section appended at the end, a delete that empties `[B]` but leaves its header, and a delete in a missing section that is harmless. Then two batches, each with one refused key or section among valid edits, must return false and leave the file byte-for-byte as it was.